In the litter pane, deleting a litter and linking a new litter to a mating entry both go on as if every write to the data store had succeeded. When the store reports a failed write, the store itself tells the user. But the litter rows are still taken out of the tree, or the mating entries are still reloaded, so the view no longer matches what is stored. A write that fails should stop the operation where it failed and leave the tree as it was. Separately, adding a new litter should no longer push a reload of the current animal from this pane.

Right now `delLitter` asks whether to delete the mating entry, calls `delZuchtpaareOfWurf` or `clearZuchtpaarWurf`, and then `delWurf`. It then removes the litter's item and its children from the model and emits `setCurrentVerpaarungsEintrag`. Nothing checks whether any of those store calls worked. `linkToMatingEntry` has the same gap: it calls `setZuchtpaarWurf` and always emits the reload signal. If the store fails and reports it, the tree still drops a litter that is still stored, or the view reloads as if the link exists.

The store already tells the user when a write fails. So this pane only needs to find out that a failure happened and stop. I'll create a `WriteCheck` before the writes and test `check.ok()` after each step. For the deletion, the first check comes after the mating-entry branch, so `delWurf` is never tried once the first write has failed. The second check comes after `delWurf`, before any model rows are touched. In `linkToMatingEntry`, the signal is emitted only when `check.ok()` holds.

I could have each store call return a bool instead. That would mean changing every call site of those store methods. A check object placed around a group of writes keeps the store interface as it is and matches the pattern used elsewhere, such as in `YoungTakeOver` and `NewPixLabel`. Elsewhere it is built as `WriteCheck check(store)`, but here it is default-constructed. I still need to confirm that the default constructor watches the same store instance.

`showNewLitter` loses its `parentChanged` argument. The `reloadTier` signal goes away, and `AnimalCommands::reloadTierByLit` goes with it. The caller in `doInput` stops passing `currentAnimalChanged()`, `modInput` stops emitting `reloadTier` when it is set, and the header drops both the parameter and the signal. The body also changes to an early return on an empty id. The header comment loses the sentence about the parent's colour record. The current animal's views should follow the store by themselves, which fits the other change in `reloadKundenByMDW`. It is worth confirming that no other connection to `reloadTier` remains in the project.

A test should simulate a failing `delZuchtpaareOfWurf` or `clearZuchtpaarWurf` and check two things: `delWurf` is never called, and the litter row stays in the model. A failing `delWurf` should also leave the row in place with no `setCurrentVerpaarungsEintrag` emitted. A failing `setZuchtpaarWurf` should not emit the reload. A successful deletion should still remove the row and its children and emit exactly as before. `showNewLitter` with an empty id should add nothing.